When the program runs under a file size limit, saving the address book's data can hit that limit. Today the program can die partway through the save, when it should fail cleanly and leave the old file intact. Two failures are also lost or hard to separate. If the TCP door's port cannot be kept after an apply or a refresh, nobody is told. A failed save of the local data sets is mixed into the apply's general error text. Both failures should reach the user with the rest of the result, and the save failure should be clear on its own.

After a successful open, the apply talk calls RememberTcpDoorPort with the port it got back and ignores the outcome. The shared refresh does the same with fetched->TcpDoorPort. When the apply reports, it tries SaveAllClientDataSetsToFiles and adds any exception text straight onto m_result.ErrorText. Keeping the port probably means writing it to disk, so it can fail for the same reasons a save can, such as a file size limit that is now answered with an error instead of a signal. I am making RememberTcpDoorPort return error text. In the apply I keep that text in a new member, m_portError. In the refresh I keep it in a local, portError.

I store the save failure in its own field on TApplyResult, SaveErrorText, and do not fold it into ErrorText at once. That lets callers tell "the stored rows may be sent again" apart from an apply error. Then, just before m_done runs, I add m_portError and SaveErrorText to ErrorText, in that order, each on its own line and only when non-empty. A caller that reads only ErrorText still sees everything. The comment should also say the save matters after a cancelled apply, not only a good one. In the refresh, the port error is joined to the replace error with a newline only when both are set, so neither one gains a stray line break.

Edge cases: the port is remembered only after the open succeeds, so m_portError stays empty on earlier failures. In the refresh the port is kept before the pending-changes check, so that early return drops portError. I should check whether that is acceptable. Other places that call RememberTcpDoorPort need to handle its new return value. Tests should cover a failing port write on apply and on refresh, a failing save alone, and both together, checking the joined ErrorText and that SaveErrorText is set separately.